A control cannot have a font of its own today. Every control uses the window's face, so a large bold title or a heading label cannot be built from a spec. Callers want to give a control its own font name, point size and boldness, and still fall back to the window's face when no font is given.

ControlSpec is a fluent builder. Setters such as status, tip, icon and rowHeight each write one field of the ControlView in v and return *this. ControlView has no font fields at all, so the spec has nothing to pass on. I am giving ControlView a font_name, a font_size defaulting to 0 and a bold flag defaulting to false. An empty name and size 0 mean "use the window's face". One setter, font(name, points, bold = false), fills all three at once. I prefer that to three separate setters, because a name without a size means little, and bold alone is the rare case.

A caller can pass an empty name with a size. That keeps the window's face, and the comment on the setter says so. How a front end reads a non-empty name with size 0 still needs a check. The rendering side, and any front end that draws controls, has to honour these fields. A test should open a window with a control that has a named bold font and confirm the view carries that name, size and bold. It should also confirm that a plain control still has an empty name and size 0.